The design-loading entry points, which load a design by file name or from a memory buffer, are called from C code. Any C++ exception raised while loading, such as a failed allocation while copying or parsing, currently escapes through the C boundary, where behaviour is undefined and the host can crash. Such a failure should look like any other failed load, with handle 0 returned, so callers can handle it the usual way.

HwdLoadHwdFileWithType and HwdLoadDesignFromBuffer sit inside extern "C" and return a handle. A zero handle means failure for a null or empty name, a null buffer, a parse failure or a board type mismatch. Along the way they build std::string paths, copy bytes into vectors, parse the container and hand the result to addDesign. Any of these steps can throw, most likely std::bad_alloc, and nothing catches it before it reaches the C caller. I will turn each body into a function-try-block whose handler catches everything and returns 0. That covers every statement in the function without adding a nested try and extra indentation to code that already returns early. Catching only std::bad_alloc is too narrow: the point is that nothing crosses the boundary. A comment will state that rule.

Callers should stay valid. Std_entry already treats 0 as "load failed", falls back from the external file to the built-in buffer, and passes the handle on. Fg_InitialiseCamera now only unloads a nonzero handle. HwdUnloadHwdFile and the other exports probably need the same review. A test should make allocation fail during a load, through an injected allocator or a huge request, and check that the function returns 0 and does not throw.